When a basis is built from numpy arrays, the non-finite entry check and its error message are written inline here. Other entry points that take a basis need the same refusal with the same wording, and that is hard to keep consistent while each copy lives in its own place. A NaN or infinite entry should be rejected the same way wherever the basis comes in.

Right now append_matrices runs std::isfinite on the real and imaginary parts of each entry. If either fails, it calls value_error with a message that gives the basis index, first + q, and the row and column, p / basis.d and p % basis.d. The algebra code now has a basis_range header, and that header declares require_finite_entry(z, k, r, c) for exactly this case, along with require_finite for dense bases. So I replace the inline branch with a call to it, passing the same index, row and column. That lets me drop <cmath> from this file. Keeping the wording and error kind in one function stops this path from drifting away from the dense path.

One thing I still need to confirm is that require_finite_entry raises the same Python exception type and the same text that value_error gave. The header only says InvalidValue, so this is probably fine but needs a check. Tests should feed in NaN and inf, one in the real part and one in the imaginary part, at a known basis index, row and column. They should assert the error type and the message that names that index, row and column. Zero entries must still be skipped, as before.